Every form that prints a report repeats the same steps. It opens the .rpt file, sets the lblComp and lblTitle formulas, shows a message if a formula fails, and then displays the report with its SQL and parameters. The attendance report in frmTimeStamp is one copy, and others sit in MDIForm1, frmCourseTable and ClassResultsForm. I want a single shared way to do this so the forms stop duplicating the boilerplate and error handling.

Today frmTimeStamp::PrintReport calls Library::OpenReport for rep13.rpt and returns if it gets nothing back. It then sets lblComp to the quoted shop name and lblTitle to the quoted title inside a try block. A ReportError is caught and passed to Library::MsgError. Finally it calls Library::ShowReport with attendanceSql and the course number. Other forms carry almost the same block. Only the file name, the title, the formula list, the SQL and the bound parameters differ.

I'll add Library::showReportFile, probably alongside the other report helpers behind platform/LibraryReports.h. It takes the file name, the title, a list of name/text formula pairs, the SQL and the parameters. I choose a list of pairs rather than fixed lblComp/lblTitle arguments because frmCourseTable sets only lblComp and ClassResultsForm passes in a formula list of its own. Callers then no longer need platform/Report.h, so that include can go from each form.

The helper must keep the current behaviour. A file that fails to open shows nothing. A ReportError while setting formulas shows its message and stops before the report is displayed. A test should check both of those paths. It should also check that the formulas are applied in order and that the parameters reach the query unchanged.